When the DOS binary and the host build both hook the serial port's interrupt line, their traces do not match. Each build keeps its interrupt-line recorders at a different offset in its own code segment, so the vector-set and vector-get lines differ only by that offset. The binary's trace should read like the host's, so the two can be compared line for line.

Today `BinaryTraceFilter` only swaps the real break-guard handler address for the fixed one in `DosSetVector`, `DosGetVector` and `INT` lines. The line recorders that both builds now install cause a second mismatch. The host build puts them at `LineRecorderOffset(irq)`: `LINE_RECORDERS_OFFSET` plus `LINE_RECORDER_SIZE` per line, counted from `FIRST_RECORDED_IRQ`. The DOS build lays them out the same way but from its own offset. So a vector naming the program's segment for IRQ 3 and up carries a different offset in each trace.

I don't want to hard-code the DOS build's offset. Instead I parse "name VV OOOO SSSS" with sscanf. I map the vector to an IRQ with `IrqOfVector` and rewrite the offset to the host's offset for that IRQ, keeping the same uppercase hex format. I only do this when the segment equals `programSegment`, which the lambda probably already has in scope. Vectors outside the two controller ranges give -1 and stay as they are, as do IRQ 0–2. Lines that don't parse into four fields are left alone. This step runs after the guard-handler replacement.

A test should check several cases. A binary `DosSetVector` for vector 0C (IRQ 4) in the program segment should come out with offset 0116. The same vector in another segment, a non-IRQ vector and IRQ 0–2 should stay unchanged. A `DosGetVector` that reads back a recorder should be rewritten the same way.